The main window class wires the option tabs' handlers itself inside wireHandlers, while start-up wires the folder tree's events separately. A window made in a test or elsewhere therefore gets some handlers from its own code and others only if the caller remembers to add them. All of the settings modules' handlers should be wired from outside the window class, in one place, when start-up makes the window. The header comments should say so accurately.

Today MainForm::wireHandlers sets the window's own handlers (toolbar, menus, tabs, TimerRT, optBuMode, cmbBackupTypes) and then calls connectOptionHandlers(*this). That makes the window class depend on ui/option_handlers.h. Meanwhile plugMainFormOperations in the start-up steps calls engine::connectFolderTree(form), and the test fixture calls it too. Two modules' handlers are wired in two different ways. I want a single start-up entry, startup::connectMainFormEvents in app/main_form_events.h, that wires both the folder tree and the option tabs. The window then no longer includes option_handlers.h. plugMainFormOperations calls the new entry instead of connectFolderTree. I keep the entry separate from plugMainFormOperations so that tests can wire events without plugging in every seam.

Removing the call from wireHandlers means every place that builds a MainForm now needs the entry. That includes the MainFormTest fixture and the tests that create a second window to check the next start, in the wizard, settings and profile-file tests. The header comments need updating so they say start-up does the wiring and point to the owning modules, not to subsystems wiring themselves. A start-up test should check that after runStartup the option checks work: "-7.5 s" in txtWaitSecondsBefore becomes "7". It should also check that chkWinOnTop.Click and fldrView.NodeChecked are set, and that no message boxes appear.